Today, writing a file whole through the replace-in-one-step path leaves its bytes and its new name to the system's cache. A power cut soon after an archive is rewritten can leave the archive, or its backup, empty or missing, even though the rename itself was atomic. We want a way to ask that a replacing file, or every file, reach the disk before and after it takes its name. A failed sync should be reported with the system's reason.

A run killed by SIGKILL or a power cut also leaves part-written temporaries beside the archive and its backup. These should be cleaned up.

Right now WriteFileWhole and ReplaceHeldFileWhole write into an unnamed file or a named temporary and rename it over the path, with the ending signals held around the rename. That protects against a cut in two by a signal. It does nothing for the disk: the new file's data can still be in the page cache when the rename is committed, and the folder entry can be lost as well. I want a durability argument on WriteFileWhole. It defaults to Cached so existing callers keep today's behaviour. SyncedWhenReplacing syncs only when an older file is being replaced, since a brand-new file lost to a power cut costs nothing that was there before. Synced syncs always, and ReplaceHeldFileWhole, which rewrites archives, takes that mode.

The order matters. I sync the file before the rename, so the name never points at missing bytes, and I sync the folder after it, so the rename itself survives. The error text has to say which step failed. Before the rename the path is untouched. After it the new file is in place but may not last, hence "is written, but its folder could not be synced". For that the error types need to carry errno, so EFCreateError and EWriteError gain a SystemError, and a rename failure in PlaceUnnamed now throws with its errno. Before, it just fell out of the loop into a generic EFCreateError.

For leftovers, I expose RemoveAbandonedTemporaries. It removes ".NAME.part-XXXXXXXX" files beside the path and beside path + ".bak", and leaves any that a live writer still holds, probably judged by the lock. Routing calls through Files() lets tests inject sync, rename and link failures. Tests should check that each failure point leaves the right file in place, that Cached never syncs, and that a held temporary survives cleanup.